The comment above the RoadsTest test for a command-line pack whose road meets a file that does not open breaks its lines unevenly. One line stops short after "The", and the next ones run on. It should be reflowed so it reads cleanly, with its meaning unchanged.

The comment over APackWhoseRoadMeetsAFileThatDoesNotOpenNamesTheFileAndItsCause describes the cases: a pack of random bytes, a zipped pack whose database is an empty file, and a workgroup file of random bytes. It also says the text log names the file and its cause, and that message 5902 ends with the cause line. Its wrapping is ragged. One line ends after the word "The", and the following lines carry the rest of that sentence at full width. This was probably left behind by an earlier edit. Nothing in the test's behaviour is wrong; only the prose layout is.

I rewrap the last sentence so each line fills toward the same width as the lines above it. I keep every word, including the point that a workgroup file is named in 5902 so the pack is not blamed for it. The comment stays the same number of sentences, and the test body is untouched, so there is nothing new for a test to pin down and nothing else needs to change.